When the program starts and the delivered settings ask for a daily tip, no tip appears after login. The tip window should open once the operator has logged in and dealt with the company profile prompt, as the settings promise. The start-up test should confirm that it opens.

Today the application runner's Start logs in, shows the main window maximized and, for an operator holding right 10000 whose company profile is not filled in, triggers Action1. After that it returns true, and the daily-tip setting is never consulted. I will trigger the TipsItem1 action when AppSettings().DailyTipPrompt() is true. That goes after the company prompt, so the two modal dialogs come in a predictable order, and it reuses the menu action instead of building the tips form directly.

The start-up test drives modals through nested AnswerNextModal callbacks. So inside the company handler I queue a handler for the next modal before escaping the company form. That handler records whether the window's objectName is TipsFrm and presses Escape. The test then checks tipShown next to askedForCompany. This pins down that the tip follows the company prompt with the delivered settings and that Start still returns.